When a child is a .cmd script, two kinds of arguments get through the checks that guard it but do not reach the script as written. A word that ends in a backslash, such as C:\out\, is refused for a program child but not for a script child. Any argument list passes no matter how long the joined command line becomes, even past the command interpreter's line limit. Both kinds should be refused up front, with a clear error naming the cause, so that nothing half-runs. A line exactly at the limit must still run.

Today `child_word_refusal` refuses control characters for every child, refuses a percent sign only when `is_cmd_script` is set, and refuses a trailing backslash only in the else branch, meaning only for program children. A script child therefore receives C:\out\ unchanged through the checks, even though a trailing backslash next to the closing quote that `join_quoted` adds is a hazard for any child. `check_child_words` also looks at each word separately and never at the line as a whole. A long enough set of words for a .cmd child builds a line the interpreter will not accept.

For the backslash case, I keep the percent test limited to script children and run the trailing-backslash test for every child. For the length case, I compute in `check_child_words` the length `join_quoted(" ")` would produce: each non-null word plus two quotes, with one blank between words. That way I don't have to allocate the joined string just to measure it. The check applies only when `is_cmd_script` is set, because a program's line has no such limit in this code. Lengths up to and including `kCmdLineLimit` pass. A longer line prints "Child command line refused" with the count and the limit, and the check fails. An empty word still adds its two quotes and a blank, so it counts.

In the live test, C:\dir\ leaves the list of words that pass and C:\out\ joins the refused payloads, with the backslash refusal added to the expected log. A new live test builds one word that makes the line exactly `kCmdLineLimit`. It confirms the script runs by having the script leave a marker file, since echoing the long word would itself produce an over-long line. With one more character, nothing should start and the marker should not appear.